The sources and tests follow no single layout. Namespace-closing comments are sometimes preceded by two spaces and sometimes by one. Class braces sit on their own line in some places and on the declaration line in others. Long calls and initializer lists are wrapped in different styles, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, test files included, to match one consistent, tool-enforceable format, so that later changes show only real edits. Behaviour must not change at all.

At the moment this test file mixes styles. The anonymous namespace closes with two spaces before the comment. The class TestGuiParts opens its brace on a separate line. The mounts fixture in volumeRootsPutOpticalDrivesFirst continues its string literals aligned under the first literal, right after `mounts,`. In textEditorFromMimeDefaults, a QCOMPARE on TextEditorCommand is split over two lines even though it would fit on one at a wider column limit. The sibling sources and tests have the same mix, so the cause is simply that no single formatter configuration has been applied.

I'll reformat mechanically rather than edit by hand, so that every file gets identical rules. The rules the other files already need are these. Class braces attach to the declaration. Trailing comments get a single space. Calls, constructor initializers and condition chains fill up to a wide column limit before wrapping. Binary operators stay at the end of a line when wrapping. Braced initializer lists either break one element per line or pack into aligned columns. Short functions written on one line get expanded. Hand-formatting only this file would drift again.

In this file the visible effects are these. The namespace comment gets one space. TestGuiParts takes an attached brace. The multi-line mounts literal moves to its own continuation line, with the adjacent string literals stacked beneath it. The TextEditorCommand comparison joins onto one line. The edge case to watch is adjacent string literal concatenation in that fixture. Only whitespace between the literals may change. No literal may be split or merged, or the mount table bytes would differ, including the escaped `\\040` in the DATA DISC path. The same care applies to the expected QStringList values and the Caption tables in the window test, where only the layout should move.

No production logic changes, so I need no new test. The existing suites are the check. The volume-roots ordering, the firstOptical value, the editor command lists, the control captions and the anchor geometries should all still compare equal after rebuilding. A quick read of the formatted output for any string or comment content shifting is also worthwhile. Other files across the project probably need the same pass, so the style becomes uniform everywhere.